When the simulator hangs during the FSUIPC/XPUIPC handshake, the exchange waits on the link's worker, and the shared-memory block it made stays open after the program shuts down. On Windows this is a named file mapping. On Linux it is a /dev/shm entry named after this process. A server could still open that block by its name after pistavox has stopped. Shutdown should leave no such block behind, even while a hung exchange is still pending. It must also stay fast and must not block frames. The end-to-end test for a hung simulator should check this.

The end-to-end test AHungSimulatorHoldsUpNoFrameAndNoShutdown starts the fake sim with --hang and uses FsuipcWorkerConnection. It checks that no frame takes 100 ms or more, that ShutdownApp returns in under 100 ms, and that the log ends with "Stopped". Nothing checks what the stuck worker leaves behind. The handshake is still blocked inside the exchange, so the worker never reaches CloseBlock. The mapping or shm file therefore lives on past ShutdownApp. The platform transport needs a way to drop every block it made in this process. ShutdownApp calls it after StopMonitor, and the transport records each block in a registry that is never destroyed, since a worker may outlive static objects. Waiting for the worker instead would break the shutdown time limit.

The test should pin this down directly. I'm adding a static helper, OwnBlocks, to EndToEndTest. It counts how many of this process's block names could still be opened: FsuipcBlockName(OwnProcessId(), counter) for counters 1 through 16. On Windows it tries OpenFileMappingA with FILE_MAP_READ and closes any handle it gets. Elsewhere it checks whether "/dev/shm/" plus the name exists. For that I need base/process_alive.h for OwnProcessId. While the sim hangs and the monitor is still kConnecting, exactly one block should exist. After ShutdownApp there should be none.

Counting one while connecting is important. It proves the helper really sees the live block, so a later zero is not trivially true. The count is taken before the shutdown timer starts, so it does not distort that measurement. The 16-counter bound assumes this test process has made only a few blocks. That holds for this fixture, where only the program's own connection is opened.